The x86 SSE4.1/FMA vector kernels build with GCC but not with clang: clang does not enable the instruction set for this code. The project should build with clang too, with these kernels still using SSE4.1 and FMA, while code outside them stays generic.

Today the file wraps the include of vector_kernels_impl.hpp and the makeX86Table code in GCC push_options and target("sse4.1,fma"), then pops the options before x86Kernels(). Clang does not act on those GCC pragmas. Its functions in that region therefore lack the sse4.1 and fma target features, and the intrinsics they call cannot be compiled into them. This is probably why the clang build of this file fails. On clang I use `#pragma clang attribute push` with `__attribute__((target("sse4.1,fma")))` applied to every function, and keep the GCC pragmas in the else branch. The region boundaries stay the same.

I don't want to build the whole file with -msse4.1 -mfma. x86Kernels() sits outside the region and probably decides at run time whether this table may be used, so it must not itself be compiled for those instructions.

The attribute also lands on templates instantiated from the impl header and on anything that header pulls in, so its includes still need a look under clang. A test should build under both compilers, check that the table reports "x86-sse4.1-fma", and check that its kernels agree with the scalar results.